The scroll-thumb drag benchmark does not reliably measure a real thumb drag. Its host scene is built so the bar may not yet sit along the host's right edge when the thumb rectangle is read. The drag goes through synthesized window messages and a benchmark wrapper around the host rather than the bar's own pointer handling. The reported "pos" counter is read only after the button is released. I want a scene that lays the bar out properly, a drag driven through the bar's pointer handlers, and a "pos" value that reflects where the drag left the host.

Today THostScene wraps the host in TBench<test::TScrollHost>. It sets the host's bounds before the form is shown, then sets the line count and runs the driver. BM_ScrollThumbDrag reads the thumb from bar->Button(0).R and sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through Perform with packed coordinates. It sets the "pos" counter after the button-up. The risk is that bounds set before Show never reach the bar's layout, so the thumb rectangle, and with it y0, may not match the thumb. The benchmark then measures something other than a thumb drag.

I will build the scene with a plain test::TScrollHost and call SetBounds again after Form->Show(), so the bar is laid out along the right edge before lines are set. This matches the order the new scroll-info test uses: show the form, then set bounds, then set lines. For the drag I will call MouseDown, MouseMove and MouseUp on the bar, with TShiftState{ssLeft} while the button is held and mbLeft for press and release. That keeps the measured loop on the bar's drag path: set position, notify the host, repaint. It avoids going through message packing and dispatch, which I could keep, but it adds work that is not the thing being timed. I will record "pos" before MouseUp so the counter reports the last drag step and not anything release might do.

This is paired with the scroll-info store change. A window in a later headless window system can reuse an earlier handle value, and until that change it would inherit stale scroll state. So a benchmark that builds a fresh scene per run now starts at the top. Both Arg(100) and Arg(100000) should still alternate between y0+20 and y0+100 and leave a non-zero InnerPos.